Programming the repeater can take a while, and users often switch to another window while it runs. When it ends, the program beeps or shows a message box, but the main window may still sit behind whatever the user moved to. The outcome, success or failure, is easy to miss. A message box may even open behind other windows. Every ending of the program-radio command should bring the window to the front. That includes a clean write, a verify failure, a repeater that falls silent, and a refusal to send anything at all. This way the user sees the result at once.

Today ProgramRadioCommand ends in several ways. After a successful write with or without read-back, the only recorded UI event is a beep. After a read-back that does not come back whole, the events are a beep and then a critical "Verify Failed" message. When the repeater stops answering mid-write, a critical message says the radio stopped responding. When identity, commit, encoding or backup checks fail, nothing is written and ProgramResult::NotSent is returned, with whatever events that case produces. None of these paths raises the window, so the result can land unnoticed behind other applications.

I want one rule: every ending brings the window to the front. The testing UI already records events in rig.ui.events. The test helpers live in the testing namespace, alongside BeepEvent and Message, and I will add FrontEvent() there to stand for that request. In this command the raise comes last, after the beep and after any message box. That covers the success path, the changed-blocks-only path (including when no block differs and nothing is written), the verify failure, the silent repeater and every NotSent reason.

I could also raise the window at each message box call site, but that spreads the same concern across many branches and misses the quiet success path. Putting it at the single exit of the command is simpler and cannot be forgotten by a future branch. The ordering matters for the test expectations. The front request is the final event, not interleaved before the beep.

Elsewhere the same idea shows up differently. In the ProgrammerApp test, when mRadio_Click triggers the "Settings Not Kept" box, the front event comes first and then the box, because the window should be up before the box opens over it. I need to check that the two orderings are consistent with where each flow raises the window. The command raises at its end, and the read path probably raises before reporting. Whoever drives the real front request on the desktop side also needs a look so the Qt shell actually activates and raises its main window.

For the tests in this file, I append FrontEvent() to each expected event list. In the success test the list becomes a beep then front. The verify-failure list becomes beep, critical message, then front. The changed-only cases become beep then front, for each case. The silent-repeater list gains front after the critical message. The NotSent table already holds per-case events. Rather than editing every row, I copy c.events, push a FrontEvent onto it, and compare against that. A short comment says every ending brings the window to the front. This also documents that even a refusal before anything is sent raises the window.

The tests should pin down three things. The front event is present on every exit path, it comes exactly once, and in this command it comes after the beep and after any message. The other assertions stay exactly as they are: wire contents, ProgAddr, status captions and backup existence. That shows the raise changes nothing else about the outcome.